Holding an arrow key in the word list of the words page makes the program lag behind the key. Each word passed is fully handled: the usage list is refilled with a store row per phrase, and the waveform of the word is drawn, even though the user only looks at the word where the key stops. Moving through the list with a held key should keep up with the key. The usage list and waveform should still be right for the word that ends up selected, and audio edits should show at once.

Today `refresh_usage_list` runs on every selection change. For a word with usage, it builds a fresh GtkListStore and inserts one row per phrase number from `word_usage`. Then it calls `words_view_show_waveform` right away. A held arrow key passes many words. Every one of them pays for the store nodes and the waveform drawing, so the key events queue up behind that work.

For the usage rows, I would rather hand the tree view a model backed by a plain copy of the phrase numbers than grow a list store node by node. I'll use `number_list_new` from `ui/number_list.h`, which takes a vector built from the span. For the waveform, I'll put it behind the queued input with `after_input_schedule` from `ui/key_burst.h`, using a new `AfterInput waveform` member on `WordsPage`. The callback recovers the page through `page_of(data)`, so a burst of selections probably ends in a single drawing for the last word. I'm not skipping the refresh outright, because the selection still has to update the buttons each time: `update_buttons` stays immediate, since no button may act on a stale word. The word list and the usage list also need `key_burst_watch` in the view code so the burst is noticed, and the phrases page gets the same treatment.

There is one edge case. In `change_selected_audio` the waveform must show the new audio at once. A still-pending scheduled draw could come later, which would only be redundant, or it could race with the edit. So I'll cancel it with `after_input_cancel` before drawing directly. Tests should pin down that after key presses settle, the waveform and usage rows match the final word. They should also check that the usage rows still hold phrase numbers rather than 0 .. n - 1, and that an audio change redraws at once.